The escala benchmark always builds the full-size bank: 200,000 lines per history day, a million-line draw and two million lines today. A single run takes too long to try quickly. Users need a way to run a smaller bank of the same shape by dividing every line target, set as `--divisor N`. Separately, the bank should get 60 sub-banks instead of 40.

Today the escala mode copies the options into a network setup, currently 40 subBanks, depth 4, 2000 agencies and 40 lotteries. It then runs three phases through runDays: 30 days of history at 200000 target lines, one "TRIPLE B" draw at 1000000, and today at 2000000. These targets are fixed literals, so there is no quick way to check the whole pipeline end to end. I want a divisor read from the options that divides each of the three line targets. Agencies, lotteries, days and batchTickets stay as they are, so the bank keeps its shape and only gets smaller in volume. Scaling everything would change the shape, and the benchmark exists to measure that shape.

Options gets an integer divisor that defaults to 1, so an ordinary run matches the current targets exactly. The parser accepts --divisor only as a whole number from 1 to 1000, which rules out zero. Integer division truncates, so the smallest today target is 2000 lines and, with one batch being 2000 tickets, probably a single batch. The usage text needs the flag too. In the same pass I raise subBanks from 40 to 60. A test should check that the default leaves all three targets unchanged, that a divisor of 10 gives 20000, 100000 and 200000, and that 0 or 1001 is rejected.